The benchmarks time figure construction and page-level drawing, but nothing isolates the per-frame cost of advancing a figure's points. I want a benchmark for stepping one figure at the standard 448x439 window, reported in microseconds, so that changes to the stepping arithmetic can be measured on their own.

The suite already has BM_BuildFigure, registered as "BM_BuildFigure/448x439" in microseconds, plus size-parameterised page benchmarks. A frame's cost is a mix of figure stepping and page work such as damage tracking and outlines, so a regression in the stepping arithmetic is hard to see in page-level numbers. Stepping one figure's 360 points happens once per hold frame and twice per morph frame, and that cost does not depend on page size. So one fixed size is enough, and I'll reuse 448x439 with CenterY 220 to match the build benchmark instead of looping over the size list.

Setup copies BM_BuildFigure: a FormState, a TimeSeededGenerator on SteppingClock, and BuildFigure(form, 0, random) called once outside the timed loop. The loop then only calls StepFigure(form, 0), with benchmark::ClobberMemory() so the compiler cannot drop the stores. StepFigure lives in figures/motion.h, so that header must be included. The state keeps advancing across iterations. That is fine as long as stepping is bounded, but I should check it doesn't drift into a degenerate state.